A sitemap file made of several gzip members joined one after another (for example, with cat) is wrongly refused as a compression bomb when a later member begins after a lot of output. The compression-ratio check should cover the whole file, so large legitimate multi-member files read completely. A real bomb hidden in any member must still be refused with the usual ratio error.

In gunzip, the loop appends every inflate result to out and then compares out.size() against stream.total_in times limits.maxCompressionRatio, once kRatioFreeBytes is passed. When a member ends and more input remains, inflateReset is called, and that zeroes total_in. From then on the comparison weighs the output of all members against only the compressed bytes of the current one. If the second member starts late, say after more than a megabyte of output, the first few kilobytes it consumes look like an enormous ratio and the file is refused. I keep a running count, earlierMembers, and add total_in to it just before inflateReset, so consumed is that count plus the current total_in. Taking compressed.size() minus avail_in would give the same whole-file figure. I stay with total_in so the check keeps its present form. The count only ever gets larger, so a real bomb still trips the check.

Tests should join two gzip members at various split points. A small file split at its first url should read whole. A large file of about 12:1, cut 200000 bytes before the end, should give the same byte count, page count and last address as the plain input. A second member holding megabytes of spaces must fail with the "more than 200 times" text and set limitReached.